The Recycle Bin walk tests repeat long hand-written lists of the calls the fake shell receives: full sequences for a whole walk, and a separate spelled-out list for each failing set-up step. The shell fake also keeps its own call log class with its own locking. Meanwhile the other fake objects now record calls through a shared log. The Recycle Bin tests should read the shell's calls and apartments, and the apartment at the finish, in that same shared way. The expected sequences should also be built from the set-up and tear-down pieces, so that each test says only how it differs.

Today `ShellCallLog` keeps two vectors behind its own mutex and hands them back through `Calls()` and `Apartments()`. `BinShredOs` stores the apartment at finish in a public `ApartmentAtFinish` string. The tests that check the walk spell out every expected call. `MakesTheShellCallsInOrderWithTheirFlagsAndSizes` lists all of them by hand. Three other tests build theirs with `Concat` from `SetUpCalls`, repeated `ItemCalls(n)` and `TearDownCalls`, and a few add a trailing `"items.Next(1, count)"` by hand. The parameterised set-up suite writes out each failing step's sequence, all but the last two in full. All of it is the same information: some prefix of the set-up calls, then the tail of the tear-down calls that gives back what was obtained.

The shell header is moving to a `ShellLog` struct made of two `CallLog` members, `Calls` and `Apartments`, filled together in `Add`. So every `shell.Log.Calls()` here becomes `shell.Log.Calls.Entries()`, and the apartment list comes from `Apartments.Entries()`. For the finish apartment I drop the bespoke member. `BinShredOs` can `LogCall("finished", CurrentApartment())` on the OS fake's own log, and the test reads it back with `os.Calls.Details("finished")`. That matches how the reparse and storage tests now query `os.Calls`, and the expectation becomes a one-element vector `{"none"}`, which also catches a finish reported twice. I'll update the class comment to name the "finished:<apartment>" entry.

For the walk sequences I replace `ItemCalls` with `WalkCalls(items, asksForMore = true)`. It starts from `SetUpCalls` and adds the Next/GetDisplayNameOf/Free triple for item1 through itemN. When `asksForMore` is set it appends one further `"items.Next(1, count)"`, and then it concatenates `TearDownCalls`. With that, the empty bin is `WalkCalls(0)`. An error from Next looks like a normal end, `WalkCalls(2)`, as does the too-long name case. The unreadable-name case is `WalkCalls(3, false)`, because the walk stops right after the third item's name fails and never calls Next again. I considered keeping `ItemCalls` and concatenating, but a single builder states what each test actually varies.

For the set-up suite I describe each case by two counts: `CallsMade`, the leading set-up calls issued, and `GivenBack`, how many of the last tear-down calls run. The expectation is built by slicing `SetUpCalls` from the start and `TearDownCalls` from the end. Checking against the old lists: Allocator is 1 and 0. Location is 2 and 1 ("malloc.Release"). Desktop is 3 and 2 (Free(bin), Release). Binding is 4 and 3 (desktop.Release first). Enumeration and NoEnumerator are 5 and 4, ending from "bin.Release". That matches only if `TearDownCalls` is exactly items, bin, desktop, Free(bin), malloc Release in that order, which it is. `GivenBack` must not exceed its size, and `CallsMade` must not exceed the five set-up calls. A comment on the struct explains the two numbers.

Smaller tidy-ups fit here too. `TearDown` checks the four fakes with one generic lambda instead of a pointer vector plus duplicated lines; `Items` and `Malloc` are different types, so the lambda takes `const auto&`. `Entry` can aggregate-initialise `BinEntry` as `{Widen(path), isFolder, hidden}`. That relies on its members being declared in ParsingName, Folder, Hidden order, which I still need to confirm in the header.

The tests should still pin the exact ordered call sequence for each scenario: the single apartment kind "STA" for every shell call, exactly one finish seen outside any apartment, and the tear-down balance of references and id lists. Their behaviour is unchanged; only how the expectations are written changes.